The test for a failed user-defaults write counts every captured log line. The log capture now records other levels and messages too, so that count no longer reliably means "one failure was reported". The test should check that exactly one warning reports the failed write, regardless of other log output.

Right now `AFailedWriteKeepsTheFileAndReportsIt` arms a write failure and expects `setInteger` to return false. It checks that the file bytes and the stored value of 2 stay the same, and then expects `log.lines().size()` to be 1. The log capture is being reworked in step with the other tests. It no longer takes a level at construction, and `all()` now gives a list rather than one string. The key store test also shows each warning line carrying a prefix before the message. Counting all lines would now also count informational output from the write path, so I count warnings instead. The failure message joins `all()` with newlines so the full log still shows when the test fails.

The separate include of the capture header goes. `TestSupport.h` probably provides it now, as the other test files also drop it, but I still need to confirm that. The test should pin down exactly one warning for the failed write, an unchanged file and value, and success after `disarm()`.